On Windows, a file being received into an incoming directory is hidden only by its leading-dot temporary name, and that name hides nothing there. Other programs can see a partial file. When another program holds a file we need to move, delete or finish, the gateway stops altogether. It should keep going in that case and try again later.

Today ReceivedFile writes under a dot-prefixed temporary name. A directory scan skips that name, but on Windows the dot hides nothing from a watcher. So in create I mark the temporary file as in progress through platform::markFileInProgress, which on Windows gives it the hidden and temporary attributes. If marking fails I only write a debug line, because the file is still whole when it gets its name. In flushBeforePlacing I clear the marks before the rename, since a file that kept them would be passed over. Clearing goes through retryWhileHeld, because another program such as a scanner may hold the fresh file. If the file is still held after that wait, leaveHeldFile throws FileHeld. Any other error stays fatal and ends in kMoveFailure.

So place() can now throw FileHeld as well as kMoveFailure, and its comment must say so. I also need to confirm that FileHeld thrown from place() still leads to the temporary file being removed, as the updated comment states. saveAttachments catches FileHeld and defers the receive, so the message comes again later. Tests should pin down three things: the marks are set and cleared; a held file throws FileHeld rather than kMoveFailure; and no marked or partial file is left under the final name.